The conversion benchmarks only cover ordinary inputs. Nothing measures how conversion scales on a database of overlapping groups, where a plain walk visits roughly count²/2 fields. Without such a benchmark, a quadratic slowdown on adversarial inputs could return unnoticed. I want a benchmark that exercises this case across a range of sizes and reports how the time per group grows, so the expected near-linear behaviour is checked.

The benchmark file already times plain walking (BM_WalkOnly) and a raw block copy as a floor. Neither targets the worst case. The shape I care about is a database of groups that overlap each other, which the builder in tools/ldb_builder.h can produce through ldb::OverlappingGroups. Walked naively, that input touches about count²/2 fields, while a correct conversion should cost only about log(count) per group. I'll generate the database once per size, outside the timed loop, and serve it through test::CountingPlatform. Each iteration opens levers.ldb, builds a TableFile and TableWriter, runs WalkRecords, then closes the input and commits the table. I probably won't write output to disk, so that only the walk is measured.

For the sizes, I'll use a multiplier of 4 over 1<<10 to 1<<18, which spans enough decades for a fitted curve to mean something. SetComplexityN together with oNLogN lets the framework report the fit, so a quadratic regression shows up as a bad fit. I'll also add a "groups" counter as an inverted rate, giving time per group directly. Multiplying count and iterations as doubles avoids integer overflow at the largest size.